The history window's charts treat a sample as just a number. Once the history holds downloads from more than one instrument, sample 5 from instrument A and sample 5 from instrument B get merged into one series and one title. The result is a curve that mixes two different oils. Charts should keep the instrument's samples apart. When the charted samples span several instruments, each series and the title should say which instrument a sample came from, using the instrument's name from the history. Single-instrument charts should read as before.

Today the chart helpers take a std::set<int> of sample numbers. IsSampleOf checks only the ArchiveRecord's kind and sampleNumber(), so it cannot tell records from different instruments apart. TemperatureChartOf groups points in a map keyed by sample number, so two instruments' "проба 5" collapse into one series. TimeChartOf takes a bare int and likewise mixes every instrument's records for that number. SampleList builds the title from the numbers alone. The instrument is available on history::StoredRecord as stored.instrument, so the fix is to carry it along with the number.

I'll make the sample identity a pair of instrument id and sample number, SampleKey. The first element is the instrument, the second the sample. I'll pass it through the chart functions. IsSampleOf then takes the StoredRecord itself, not the bare ArchiveRecord, so it can build the key from stored.instrument and r.sampleNumber(). I could have filtered records by instrument before charting, but then the selection could not span instruments at all. Keeping the key in the selection set is simpler and more honest.

The labels are the visible part. With a std::set of pairs ordered by instrument first, the shown samples span several instruments exactly when the first and last differ. I'll use that as the severalInstruments flag. When it is false, series names and the title stay "проба 5" and "пробы 5, 7", as before. When it is true, each sample reads "5 (прибор A)". Names come from an InstrumentLabels map of id to name that the caller passes in. An id missing from the map falls back to "№ " plus the id, so a chart never shows an empty name. TimeChartOf charts a single sample, so its title keeps only the number. The window's instrument filter or selection already fixes the context there.

The single-sample path of TemperatureChartOf hands exports::TgdTemperatureChart the sample number via shown.begin()->second. That function is unchanged. The CHART_MAX_SAMPLES cap still takes the first entries of the set. With pair keys, "first" now means lowest instrument id, then lowest number. That is acceptable, and the "(первые N)" note still appears when the cap truncates. The flag is computed from shown, not from samples, so a truncated list that happens to fit one instrument is labelled plainly.

Callers must follow. The history window's SelectedSamples and ChartedSample have to produce SampleKey from the row's StoredRecord. The window needs an InstrumentLabels map, filled when it loads the instrument list, to pass in. The header declaring these functions has to define SampleKey and InstrumentLabels, and the window header includes it for those types.

Tests should pin down several cases:
- Records with the same sample number from two instruments yield two separate series, named with their instruments.
- A selection within one instrument produces the old unlabelled names and title.
- An instrument id absent from the map shows as "№ id".
- TimeChartOf for one instrument's sample ignores another instrument's records with the same number.
- The single-sample temperature path still uses only the matching instrument's records.